Today the tray end-to-end test carries its own copy of how a test user works the tray icon: finding the settled icon, clicking it with xdotool, checking whether a window of a given type such as a popup menu is visible, opening the menu, and choosing an entry by pressing Down and then Return. The SNI round test keeps a near-duplicate of the same keyboard steps. These helpers should live in one shared place, so each tray test can reuse them without copying code, and a fix to one of them reaches every test.

Right now the TrayRound fixture defines icon(), click_icon(), window_of_type(), open_menu() and choose() inline. They build xdotool and xprop command lines through app_.x() and wait on eventually() until a popup-menu window appears. shown_and_focused() reads app_.window() and checks both "visible" and "focused". SniRound's choose() builds the same key sequence: "--delay 80", one "Down" per step, then "Return". So the same code exists in two fixtures, and any other tray test would have to copy it a third time.

I plan to split the helpers by what they depend on. Anything that only needs the session goes onto AppSession: shown_and_focused(), and choose_in_open_menu(downs), which only sends the keys and does not care how the menu was opened. That split matters because SniRound opens its menu in its own way and can still share the keystrokes. The steps that are specific to the tray icon (finding the icon, clicking it, checking window types, opening the menu, and choose) go into a new TrayUser helper in its own header. It holds a reference to the AppSession. I would rather not push all of this into AppSession, because the icon and menu logic only makes sense when there is a tray host.

In TrayRound I keep the old method names as thin forwards to tray_. That way the test bodies stay the same, and the change is only about where the code lives, not about test behaviour. tray_ has to be declared after app_ so that it is built with a session that already exists. icon() should still EXPECT that the icon settled and fall back to {0,0}. open_menu() should still ASSERT that the popup menu appears. That means TrayUser needs gtest and eventually() available, and the header has to include them. The sstream and xdotool search logic also moves with it.

No new test is needed. What the existing tests must still show is that clicks land on the icon, that the menu opens and is detected, and that choosing by step count reaches the same entries as before. The check that matters is that TrayRound and SniRound both run unchanged against the shared helpers.